A brake test that starts at once, with no start speed set, reports a wrong MFDD. Its 80 % and 10 % crossings are measured at reference speeds taken from the speed the run actually started at. The MFDD should be worked out from those same speeds, just as it is for a test started at a speed.

In CheckEndConditions, when the end speed is reached and Data.MFDDSpeed1 is still 0.0, the code recomputes the reference speeds with MFDDReferenceSpeeds. It passes SpeedToKmh(c.StartSpeed) together with the MFDD start and end speeds. For a test started at once, c.StartSpeed is not the speed the run began at, and it is 0 when unset. So the recomputed speeds need not match the ones at which the crossings were actually detected, and lineMFDD then works the MFDD out from the wrong speeds.

The reference speeds used for detecting the crossings are presumably already kept in Data.MFDDRefSpeed1 and Data.MFDDRefSpeed2. It would still be worth checking where they are set, and that this happens for immediate starts. Copying those values in is better than recomputing, because the MFDD then comes from exactly the speeds it was measured at. Patching the start speed passed to MFDDReferenceSpeeds would only duplicate that logic. A test should run the same 100 → 0 ramp started at once and started at 100 km/h, and expect about 12.15 m/s² in both cases.